Each test world that builds an Agent repeats the same setup: it includes the same set of fake headers, declares the same nine fakes (file system, registry, message boxes, process, tray platform, popup menus, main window, dialogs, code page), and spells out the AgentPorts list by hand. Adding or reordering a port means editing every copy. The fakes and the port wiring should be defined once and reused by the shell world, the dialogs world and individual Agent tests.

Right now FakeShellWorld lists its nine fakes as members and then builds `agent` from `AgentPorts{fs, registryApi, boxes, process, trayPlatform, popups, window, dialogs, codePage}`. FakeDialogsWorld does the same thing with the members declared in a different order. The Agent test that checks unhooking on destruction builds the same list again as locals. The folder reaches FakeProcess through the constructor in the shell world and the Agent test. I'll move the fakes into one shared holder. It takes the folder and provides a method that returns the assembled ports. Each world then inherits from it rather than wrapping it as a member. That keeps names like `fs`, `registryApi`, `boxes` and `dialogs` working unqualified in the many existing tests and in calls such as `DisableOwnersWhileBoxesWait(boxes, dialogs)`. A composed member would mean touching every one of those uses.

Ordering matters here. A base class is constructed before the members, so the fakes exist before `Agent agent{Ports()}` runs. The folder has to be forwarded to the base initializer. FakeShellWorld passes its `folder` argument, and FakeDialogsWorld now passes `kFolder` where before it default-built FakeProcess. Whether FakeProcess's default folder matches `kFolder` still needs a look to confirm nothing changes. The Agent test can hold a local holder and take references to `window`, `trayPlatform` and `dialogs`. The existing tests should pass unchanged, which shows the wiring is still equivalent.